Today one bad file in a batch render stops the whole run before anything is written: an unwritable output, a name collision, or an unreadable input all abort every other file. A batch should instead render every file it can and name each one that failed.

No output should ever replace any input, including the --sidechain and --load-state files and every input of a batch. Besides this, a few gaps should close. It should be possible to pick a factory preset with --preset and list the presets. Users should be warned about a truncated WAV, and about an external side-chain when no file is given. A WAV past 4 GiB should be written as RF64. Users asking for threshold or ratio should get a useful answer.

Right now PlanOutputs returns Fail on the first batch problem. That covers two inputs mapping to one name, an output that is its own input, a bad format, and a refused output. Run then opens each job and returns Fail on the first input or side-chain that will not open. Only render-time failures inside the worker get counted per file. So one stray file in a folder of fifty kills the run before anything happens. The protection against overwriting inputs is also patchy. In batch, an output is only compared with its own input. The extras are compared with inputs[0], loadState and sidechain, each checked by hand.

I will give FileJob an error string. In batch mode, PlanOutputs records the problem there instead of failing. The preparation loop does the same when opening fails. Those jobs are reported immediately and counted, and the workers only see a todo list of the healthy jobs. For a single file, errors still return Fail right away, because there is nothing else to render. Problems with the plot, snapshot or state outputs stay fatal, since they belong to the whole run. If every job failed, I report that before loading the bundle at all. The progress board gets the healthy file count. The final message counts both kinds of failure over jobs.size(). Only healthy jobs count toward the "one output to standard output" rule.

For input protection I want one list of every file the render reads: each input, the side-chain and the load-state file. Each entry carries the phrase used to name it. Every output is checked against that list through ReplacedInput. In batch, a match against "the input " plus its own name keeps the clearer "is its own input" message. A match against any other input gets "not replaced".

Input opening now also has to settle the container. I am folding OpenInput, OpenSidechain and a FitOutputFormat call into PrepareJob. That way an AIFF that would pass 4 GiB is refused before rendering, and a WAV that would is switched to RF64 with a warning. A pipe of WAV may now be read as it arrives, so its length can be unknown. Frames then become -1, and the total turns -1 once any job is unknown. The progress board has to pass a negative fraction through to ProgressLine rather than divide by it. ProgressLine presumably needs to draw an indeterminate bar for that; I will check. After rendering, I compare DeclaredFrames against the frames actually read, and warn if the file was cut off.

The smaller items live in ResolveSettings. --preset resolves against the probe's own Programs() list, not a linked table, so a bundle from another build offers what it holds. The preset is inserted at the front of setup.first so that later --set values override it. If the name is unknown, the error lists the available names, or says there are none. Asking for "threshold" or "ratio" explains that Input does that job, instead of giving a generic unknown-parameter error. When no --sidechain file is given, I warn if Sidechain is set or automated below its midpoint, because the detector would hear silence. --presets, help, the man page and bash completion all need the linked preset list.

Tests should pin down several things:
- A batch with one unreadable input and one colliding name renders the rest and exits non-zero with "N of M files failed".
- Every output aimed at the side-chain, the load-state file or another batch input is refused, even with -y.
- A truncated WAV renders with the warning.
- Standard input piped without a known length still shows progress and finishes.
- --preset selects a preset before --set applies.
- The threshold message appears.
- The external side-chain warning shows only when the side-chain is actually external.